The output number that the program's lock and crash reports use can differ from the one the window actually opens. With "--box=2", or with "--box" given twice, the window and the rest of the program disagree about which output is in use. All parts of the program should agree on the window's reading, so that the lock and crash reports always belong to the right output.

Right now ProgramOptions::parse takes the box text from parser.value("box"). QCommandLineParser accepts the "--box=2" form and, as far as I know, returns the last value when the option repeats. The window does something different: it takes the word right after the first literal "--box" and treats anything that is not a plain whole number as 0. So "--box=2" gives 2 to the lock and crash reports but 0 to the window, and "--box 1 --box 2" gives 2 against 1. I will keep the window's reading, since bad values already have a fixed meaning there. Parse will find the first "--box" in the raw arguments, take the next word if there is one, and then apply the existing whole-number regex and toInt.

Edge cases: a trailing "--box" with nothing after it gives an empty string, so 0. Padded text like " 7 " still matches the regex. A negative value such as "-3" stays as it is. "2.5" and "two" fall to 0, and no "--box" at all gives 0. A table-driven test should check each of these. It should also check that parse still returns exit code -1 for every case, so none of these inputs stops the program early.